On the rUDO renderer, objects that draw into bitmap planes do not get planes backed by the graphics library. Snapshots and plane-based transitions therefore cannot render there. Planes should be real textures on the library, and they should be torn down cleanly when the screen is destroyed. The planes page, the page transitions and snapshot drawing in loaded dialogs should then work on this renderer.

Today the renderer class overrides CreateScreen, DestroyScreen and GetImage, but not CreateGfxDependentBitmap. Plane creation therefore falls back to whatever the base wrapper provides, which probably lacks a texture on the library. DestroyScreen only walks m_pkLayers and releases each layer screen. If planes held textures on the first screen, they would outlive it. I'll override CreateGfxDependentBitmap to return a CGUIBitmapPlane_rUDO built with the renderer, the plane ID, the owner and the size. That plane needs to know the surface format, so I'll expose m_uiSurfaceImageType through a const getter rather than give the plane access to private members. In DestroyScreen I'll call DeInit first so the planes are deleted before the screens they depend on. That ordering goes into the header comment. I still need to check that DeInit only frees planes and is safe to call again later.

Odd sizes matter: widths beyond the largest texture, values beyond 32 bits, NaN, infinity and sub-pixel widths. Fuzz seeds of such widths, plus a fuzzer that snapshots the first children, draws flat and rotated, and disables the snapshot, should pin this down. A UI walk should capture frames of every transition type.